Several fields of the robot program state (stop reason, active program, current command, replay running) are changed from other threads while the robot thread steps, so they are becoming relaxed atomics. Logging or formatting those fields through the argument formatter has to keep printing their values, the same way plain std::atomic values are printed today.

Today Arg() unwraps a wrapped value only when the IsAtomic trait matches, and that trait is specialised for std::atomic<T> alone. A RelaxedAtomic<StopReason> or RelaxedAtomic<int32_t> passed to it would not match, so it would fall through to the later branches, such as the HasMagnitude check, and probably end at the AlwaysFalse static_assert. Any existing format call that passes lastStopReason, activeProgram, currentCommand or replayRunning would then stop compiling once those fields change type.

I could add a second specialisation for RelaxedAtomic. But a detection trait on a const load() call covers std::atomic and RelaxedAtomic together, along with any later wrapper that reads the same way. That assumes RelaxedAtomic::load() is const and takes no arguments, which I still need to check. The check runs before HasMagnitude, so a type with both members is read through load() first. The value from load() goes back through Arg, so an enum such as StopReason is handled as before. A test should format a RelaxedAtomic<int32_t>, a RelaxedAtomic<bool> and a std::atomic and expect the plain values.